When a subscription link carries its credential in the path rather than the query (Xboard's "/s/<token>", or "/sub/<token>/info"), that token can show up unredacted in error messages: in the request path we report, and in any error page or transport message that echoes it. Those texts should show the path with the credential segments masked, while plain routes such as V2Board's stay readable.

Today the sanitizer catches query-style secrets like "token=…", and the existing test shows it truncates long text before applying those rules. A path segment has no such marker, though, so an Xboard link's token survives, and GetRawURL's failure messages name the path as-is. Masking the whole path would hide it, but a route like "/api/v1/client/subscribe" is useful for diagnosis and holds no secret, because V2Board keeps its token in the query. So I'll add redactLinkPath, which replaces only the segments that could be the credential with "[redacted]" and keeps the slashes and the plain route words. The cases to pin down are a long hex token, a mixed-case token with a trailing "info", a long lowercase word, a short segment with a digit after "sub.php", doubled slashes, and an empty path.

Echoed bodies are free text, and I can't guess which words in them are tokens. Since I know the exact raw path, redactLinkPathIn replaces every occurrence of it with the redacted form and leaves the text alone when the path doesn't appear. GetRawURL will compute the shown path once and use it for its messages and for any echoed text. The client tests should check that a 404 body quoting "/s/<hex>" comes back redacted.